The server tests for the database settings dialog leave databases behind on the test server whenever a check fails partway, and the unreachable-port case never drops the database it creates at all. The empty password file that stands in for "no ~/.pgpass" is created with default permissions, which libpq may complain about. The port helper drags in Qt's networking just to get one free number. Also, choosing this PC's files while already running on files should not produce a note about the next start. The tests should clean up reliably and check that.

Each server test today calls TestDataDir::createServerDatabase() near the top and TestDataDir::dropServerDatabase(s) as its last line. QVERIFY and QCOMPARE return from the slot on failure, so any failing check skips the drop and leaves a database on the shared server. The data-driven connection test is worse: it drops only when `database.isEmpty() && !closedPort`, so the row that creates a fresh database and then points it at a closed port creates one and never removes it, even when the run passes.

I want the drop tied to scope, so a small struct that creates the database in its member initializer and drops it in its destructor does the job. The order matters: the tests that also install a NoPasswordFile must build the database holder first, so that it is destroyed last, after PGPASSFILE is back to the server's own file; otherwise the drop would run with an empty password file and probably fail to connect. In the data-driven test I hold it in a std::optional that is emplaced only when no database name is given, declared before the optional NoPasswordFile for the same reason, and the trailing conditional drop goes away. The other tests keep a const reference to the setting so their bodies stay as they are.

The empty pgpass file is opened through a temporary QFile and never given a mode. libpq checks the permissions of the password file and warns about group or world access, so I keep the QFile in a named variable and set owner read/write only. The file stays empty, so libpq still finds no password, which is the point of the helper.

closedPort() uses a QTcpServer that listens and is destroyed on return. One free loopback port does not need Qt's network module; binding a plain AF_INET socket to INADDR_LOOPBACK with port zero, reading the assigned port back with getsockname, and closing it gives the same thing without ever listening. The port is free again once closed; another process could take it in between, but that risk was there before too. It means including the POSIX socket headers in place of QTcpServer, which ties this test to POSIX systems; whether the build's link line still pulls in the network module needs a look.

In the test where the running program already uses files and the user picks files again, the current check wants the last information to mention このパソコンのファイル（SQLite） as the next start. That message says nothing useful, because nothing changes at the next start. The dialog should stay quiet there, so the test instead checks that only one information was shown in the whole test. The dialog code that still sends the note needs changing to match.

Separately, serverHandle in the connection helper compares the driver handle's type name only to "PGconn*", but the driver registers it as "pg_conn*", so it probably returns null against a live server and breaks the server-side checks these tests rely on; accepting both names fixes that. The tests should pin down that the password is asked for exactly once in the migration test, that testing writes no settings file, and that each row of the connection test shows the expected text.